On Windows, TFileStream::LockForReplacing sometimes fails to report Replaced when another file has taken the stream's name. The lock should say Replaced whenever the name no longer leads to the file this stream has open, so callers never treat someone else's file as theirs.

Right now the Windows path of LockForReplacing opens the name again as `named` and decides `same` only by SameFile(reading, named). `reading` is a reopened handle, and it may have been reached through the name. If the file was swapped before that reopen, `reading` and `named` both point at the new file. They then match, and the replacement goes unseen. The reliable anchor is the stream's own FHandle, which always refers to the file we opened. So I compare `named` against Native(FHandle), and also `reading` against Native(FHandle). That way a lock held on some other file is also treated as not the same, and the existing `!same` branch closes `reading` and drops its lock. Comparing only `named` with FHandle would not be enough, because a lock taken on the wrong file would still stand.

The tests need changes as well. Windows will not rename over a file that is open, so the replacing test must first move the original aside to ".old" and then rename ".new" into place. After that it expects R::Replaced. The pack read-ahead test needs the same move-aside step before its rename, and it should check the error code after each rename.